The screenshot tests do not cover the prompt that asks for a database server password, which the program shows when it connects to a server store. That prompt should be captured next to the other database dialog shots, and the test should confirm the typed password stays hidden. The screen tests must also keep building against the moved grid filter header and the import dialog, which no longer takes the main window itself.

Right now the screen test builds the import dialog as TImportDataFrm(w), and it includes JobGridFilter from gui/dialogs. The import dialog is now separate from TMainFrm. It takes the TDm, the Settings and the UserPrompts plus a parent, and it emits imported() instead of reloading the window's category tree. The grid helpers now live under gui/widgets. So in importDialog I pass w.dm(), w.settings() and w.prompts() with &w as parent; the window and caption stay the same. I also point the include at gui/widgets/JobGridFilter.h.

For the password shot I cannot go through f.prompts. It is a recording fake that answers without showing real widgets. Instead I build the real QInputDialog the way QtUserPrompts would, probably through its makePasswordDialog helper, so the shot matches what users see. I parent it to setDb and reuse that dialog's window title. I use a made-up server, database and user in the prompt text, close to what FormCreate passes to m_prompts.password. The dialog is set non-modal before it is shown so that shots.take does not block in a local loop. The test should pin the echo mode to QLineEdit::Password, so a regression to plain text fails and does not just produce a misleading picture. After that I close the dialog. It lives in a unique_ptr inside the block, so it goes away before setDb does.